The shipped level file game_tilemap.tmj is moving out of the top of the assets folder into a levels subfolder, so the game can hold more than one level; a second level, the_gorge.tmx, is expected to sit beside it. The Tiled interop tests still point at the old location. They need to find the level where it now lives, so they keep checking the real game level.

Both tests in this file build the level path as WOBBLETON_ASSETS_DIR joined with "game_tilemap.tmj". TheGamesLevelReadsTheSameAfterTiledSavesIt checks that path exists and otherwise skips. So once the file moves into assets/levels, that test would quietly skip instead of failing. TheGamesLevelWithItsTilesetsInTsxFilesReadsLikeTheShippedOne calls parseMap on the path directly and would fail to parse. The fix is to put "levels" into the path in both places. That keeps the same construction nearly every other test uses, so a search for the level path finds nearly all of them.

The other test files need the same path update. There are also consequences of the level now sitting one folder below its images. The shared copyWithNeighbours helper has to link what is beside the level's folder as well, so relative paths like "../background.png" still resolve when Tiled re-exports. The template test passes the assets folder, one level up from the level's folder, as its search folder. The skip in the first test means I should confirm locally that it actually runs, not just that it passes.